The tool cannot handle UInt64 input bands whose codes are above INT64_MAX. Today, if a band's nodata value is that large, it is silently dropped. Such codes cannot be given with --exclude or --src-nodata. A cell with such a code may be clamped or wrapped into a wrong code, or reported with the wrong value.

The wanted outcome has three parts. Every code from Int64's least to UInt64's greatest should be accepted as nodata. Cells holding such codes should be read with their exact value. Error messages should quote the real number. These bands are valid GDAL inputs and deserve correct maps.

Right now this file carries nodata and exclude codes as std::int64_t. The nodata list in run_tool, make_codes, metadata_of and codes_text all use that type. Messages format codes with std::to_string. The input side matches: input_raster::nodata_code returns nullopt for a UInt64 nodata value above INT64_MAX, and code_of only parses the long long range. So the cause is that one signed 64-bit type is forced onto a space that also holds UInt64 values.

I switch all of these to rw::cell_code, which can hold either a signed or an unsigned 64-bit value and prints exactly through rw::to_string. The reason for a separate code type, rather than just reinterpreting the bits as uint64 or widening to 128 bits, is that table codes stay signed 64-bit. Only nodata and cell values need the wider range, so class_codes can keep its table while a cell above INT64_MAX still misses the table or matches a nodata entry. Here I change the signatures, keep building nodata from o.exclude plus the band's own nodata, and use rw::to_string for the duplicate-code message and for codes_text.

Elsewhere, code_of parses through strtoll, then falls back to strtoull when the text has no minus sign, so negatives never wrap. UInt64 bands are read as uint64 so GDAL does not clamp them. The missing-code error distinguishes a code above INT64_MAX, which only a nodata code can handle. Tests should pin down these cases:
- a negative lowest code beside INT64_MAX and INT64_MIN
- uint64 nodata values above INT64_MAX becoming nodata
- missing codes reported with their exact decimal value
- the fact that -1 and UINT64_MAX compare unequal